The GIF unit only reads. Saving any frame fails with "Frame encoding is not available". Animated images only ever show their first frame when drawn. Nothing can be turned into a GIF: a bitmap or QImage cannot be imported as a frame, and true-colour pictures cannot be reduced to a palette. The clipboard cannot be used either way, and an animation cannot be optimised before it is written. I want frames to encode to valid GIF data, and pictures to be imported with colour reduction and masks. I also want clipboard load and save, frame optimisation, and animations that actually play on a canvas, in the calling thread or in their own.

Today TGIFSubImage::EncodeData just raises "Frame encoding is not available", so SaveToStream can never finish a frame. TGIFImage::Draw falls back to drawing frame 0 for an animated image. The Painters list carries a note that no painter runs in this system, and it is guarded by a plain std::mutex. StopPainting and HaltPainters only clear pointers and release the cached bitmap. The whole writing and playing half of the unit is missing, so I am adding it: encoders, import and reduction, optimisation, clipboard, and a real animation painter.

For encoding, both encoders share TGIFEncoder, which handles the pixel walk (interlaced passes included), code packing and a TGIFWriter that cuts output into sub-blocks of up to 255 bytes. The writer must never flush an empty block, because a zero length reads as the terminator. Its destructor swallows target errors, so Encode has to flush explicitly to surface them. LZW uses a THashTable of 8009 cells with keys of prefix << 8 | pixel. The size is prime and the probe step is derived once from the first slot, so a search visits every cell before repeating. If Store finds no free cell it throws a length_error. I also want a run-length encoder whose codes any LZW decoder accepts, because it is cheap and works well for flat images. The minimum code size is at least 2. A pixel index not below the colour count raises "Color not in color table", and whatever was already written is kept.

For import, TGIFSubImage and TGIFImage gain Assign and Add overloads for another frame or image, a gfx::Bitmap with an optional Mask1 mask, and a QImage. For a QImage, pixels below half opacity become the mask. True colour is reduced through ReduceMethod, DitherKind and ReduceBits. I use an octree quantizer rather than a fixed cube because it adapts to the picture. When static colours are wanted, the 20 system colours surround 236 quantized ones. Reduction method 0 with more than 256 colours raises "Color table overflow". A reduction that yields nothing raises "Invalid reduction method". A mask only applies when the colour map has room for one more entry.

The painter is the tricky part. With poThreaded the play runs on a std::thread, but every paint and every event must happen on the GUI thread. CheckSynchronize runs the handed-over work there and re-raises a painter's error. Without the flag, the whole play runs in the caller, which keeps pumping events during delays. A painter's clean-up can run inside a wait that already holds PaintersLock, so that lock has to become recursive. If the image dies while a painter is still mid-call further up the stack, the destructor must null each painter's Image instead of waiting. Draw now creates or reuses DrawPainter, painting into CachedBitmap unless poDirectPaint is set. Because of that, ReleaseBitmap must stop the painter before dropping the bitmap, and SetWidth, SetHeight and Add should go through ReleaseBitmap rather than resetting the bitmap directly.

OptimizeFrames leans on HideUnchangedPixels. When that function borrows another frame's transparent index for a frame with no local map, it must skip an index this frame's own pixels use; otherwise visible pixels would vanish. Clipboard loading reads the "GIF Image" format as a GIF and imports picture data as a frame, and any other format raises "Unsupported clipboard format".

Tests should round-trip encoded frames through the existing decoder for both encoders, interlaced and not, with frames small enough to hit exact 255-byte boundaries. They should check the out-of-range pixel error and what was written before it. They should show that OptimizeFrames leaves every composed frame as it was. They should cover the quantizer's leaf count and its padding with the last colour, or black when there is none. Finally, they should check that destroying an image while a threaded painter runs does not touch freed memory.